When a song file cannot be created, the error the user sees today is an English, half-formatted text. A write that fails part-way, on a full disk for instance, says only "Stream write error", with no file and no cause. Both errors should name the file's full path and give the system's reason in German, so users can see what went wrong and where.

Right now EFCreateError simply inherits runtime_error's string constructor, so each throw site builds its own English text in the form "Cannot create file "<path>". <reason>". EWriteError takes no arguments at all and always reads "Stream write error", which leaves the user with no file and no cause. I want both classes to build their own message from a std::filesystem::path and an int error code. That way the wording is defined once, in German: "Die Datei '<path>' kann nicht angelegt werden: <reason>." and "... kann nicht geschrieben werden: <reason>.". The reason probably comes from the system's localized description of the error code. I am choosing this over formatting text at each call site because every throw site would otherwise have to agree on the same wording.

The header now needs <filesystem> in place of <string>. The constructors must be defined in a source file, and every throw site has to pass the path and errno. The import tests must now run under a German locale. They should pin down the exact text for a directory blocking the file, where the reason is "Ist ein Verzeichnis", and for a target directory that cannot be made.